Saving the helper-program settings (editor, web browser and the extension-to-program list) rewrites the settings file piece by piece: the section is erased, then each entry is written on its own. A crash, full disk or failed write midway can lose entries or damage the file, and the user is never told. The save should replace the file in one whole step. If it cannot, the old file should stay intact and the user should see a message saying why.

Right now SaveHelperSettings opens a TIniFile and calls EraseSection(kHelpers), then one WriteString per pair, then SaveProgram for the editor and the browser. Each of these calls goes to disk separately, so stopping between them leaves the helper list half written. Every return value is also ignored. The ini layer now has Hold, which reads the file once and keeps the changes in memory, and Commit, which writes the whole file in one step. SaveSettings wraps Commit and shows "Cannot write file: NAME (reason)" when it fails. I call Hold before erasing and SaveSettings after the last write, the same pattern used for the dir buttons, the path list and the options. I don't add my own error reporting per write, because SaveSettings already covers that.

LoadHelperSettings does three separate reads. Holding the ini there means the file is read once and every value comes from the same snapshot. That needs a non-const TIniFile, since Hold changes the object. I keep the early return when the file does not exist before the Hold. The failure behaviour (old file left whole, no temporary file left behind, errno reported) should be pinned down in the ini tests rather than here.